The main window and session still carry leftover state from the old design: a current-key string kept on the window and a "just loaded" flag on the session. The tests should check what a user sees, the sheet and its labels, and the session's state should be stated plainly.

The wiring test for the no-character case reads `window->currentKey()` and checks that `session->justLoaded` and `session->editMode` are both false. The neighbouring startup and save-question tests already move off `currentKey()`. They read `ui().lblChar_ID->text()` instead, or `session.shownKey` as a number, and the main window now takes the database path in `Form_Load(file)`. So `currentKey()` and `justLoaded` are on their way out, and this test has to follow or it will not compile.

I check the same outcome through what the user sees. The ID label must be empty. Neither edit mode nor a shown character may be set, and `session->shownKey` is false when no character is shown. Reading the label is better than adding a new accessor on the window, because the label is what the other tests already trust.

The rest of this test stays the same: no messages, and the listed menus and controls disabled.